The Services Trace button in the Exceptions window does nothing unless the selected exception is currently being traced. For exceptions it should open the services trace regardless of trace state. Separately, the task register window and the exception backtrace window each build the same layout on their own: fixed-pitch register list, two read-only legends below it, resize rules, first-refresh setup. The task stacks and task semaphores windows likewise repeat the same column, context and row plumbing over the task class. I want that shared behaviour in one place, so new register or per-class detail windows stay consistent and cost little to add.

Today `ObjectListWindow::onCommand` opens the services trace only when `m_traceAvailable` is set. That rule suits most lists, but the exceptions list should open the trace either way. The least intrusive fix is a per-spec setting on `ListWindowSpec`, `serviceTraceNeedsTrace`. It defaults to true, so every existing spec keeps its current behaviour, and only `exceptionsSpec()` passes false. The check in `onCommand` then becomes "trace available, or this spec does not require it". A subclass override for this single button would be heavier, and the spec already carries the button list.

`TaskRegisterWindow` and `BacktraceWindow` each create two `QLineEdit` legends, set their ids and geometry, keep a static dynamic map, and on first refresh switch the list to a fixed font and fill in the legend text. I'll pull this into a `RegisterListWindow` that takes the list id, both legend ids and the not-valid text. The "******: Never Valid" text is the same in both, so it stays inside. Because the ids now vary per instance, the dynamic map can't stay a function-local static and has to be a member array filled in the constructor. I'll also express the list geometry through `kMargin`, which is probably the 7 both windows use now. The not-valid legend width becomes 180. Each subclass keeps its own `columns`, `readContext` and `fillRows`.

For stacks and semaphores, a `ClassDetailWindow` driven by function pointers (columns, counts, fill) removes the three hand-written overrides. One behaviour changes. Semaphores used to return an empty `ColumnContext`, and it will now get `classAttributes` from `counts[0]`. I need to check whether `TaskSemaphoreColumns` has attribute-conditional columns that would now appear. Tests should cover the Exceptions Services Trace opening with tracing off, other lists still refusing, the legend ids and texts on both register windows, and that the stacks and semaphores column sets are unchanged.